The shipgroup forms talk to the frame around them through loose pieces. Events are bare integers from a namespace of constants. The context holds optional std::function hooks for repainting the map, opening a form, fetching a craft icon and reading the current region. Any of those hooks can be left empty, and then the forms skip the call without a word. Any int can be broadcast. I want both tightened: events should be a proper type, and the frame's services should be one required interface that the frame must implement. The list-form tests should keep checking the same behaviour against that contract.

Today ShipgroupContext carries a core::Notifier<int>, and the event codes live in namespace event as plain ints. Those are 1 to 6, 10, 19, 20 and 50, numbers the frame relays. There are four std::function members, and each call is guarded: repaint() does nothing when repaintMap is empty, and the buttons check openForm before calling it. A frame that forgets to wire one hook therefore fails silently. Nothing stops a form from broadcasting or matching an unrelated integer either. The list-form tests lean on this looseness. They assign lambdas to f.ctx.openForm and f.ctx.repaintMap, then count into locals.

My plan is to replace the codes with a core::ShipgroupEvent enum, pulled into the shipgroup namespace by a using-declaration. I will also introduce an abstract ShipgroupPort with repaintMap, openForm, craftIcon and currentRegion, and require it by reference in the context constructor. A single virtual interface fits better than keeping the functions and adding asserts. It is enforced at compile time, it documents the frame's obligations in one place, and tests get one recording stub instead of ad hoc lambdas. The guards in repaint() and the button lambdas go away, because the port always exists.

Every receive(int) override becomes receive(ShipgroupEvent). That includes BasicForm, ShipgroupsForm and ViewcontrolForm, and the list-code helper turns into a predicate over the enum. The other form sources, the frame and the test fixture still need a look. The fixture probably has to own a stub port that records opened kinds and counts repaints, and pass it into the context. Callers of refreshesAfter will switch to enum values.

In this test file, the local opened vector and repaint counter go. The assertions move to f.port.opened and f.port.repaints, and the notify calls use ShipgroupEvent::IffNames and ShipgroupEvent::CurrentChanged. The tests should still pin down the same facts. Clicking open0 through open7 records the eight FormKinds in order, Basic through Options. Toggling the view switches repaints exactly three times. An IffNames event relabels iff2, and CurrentChanged refreshes every form at least once.